The busy-track test fixture has no bonus pieces in any dock, so tests built on it never cover bonuses. Bonus types can now be created and handled like other cargo. The fixture should hold some so that the whole path is exercised with them.

Today busyTrack builds a straight track with two trains. The first train is split by a filled middle car, and its docks are empty, filled, hold a wrong piece or hold a wildcard. The second train only gets dockTarget = 6. Bonus cargo types had no factory entry until now, so the fixture could not hold them. With Cargo::createByType able to build every bonus type, I want some placed in docks. I'll put them in the second train's docks, because the first train's docks are arranged to produce the split, and the fixture still expects two segments after the two steps.

I'll walk the cars of the second train's first segment and load each car's first dock. Type 13 (the colour bomb) goes in the first dock and type 18 (Slow) in the rest, so two different bonus kinds are present. This happens before the steps, so the docks' update path runs with bonuses in place. Docks now hand loose cargo to a live game's claw when they are visible and unfilled. The fixture probably has no live game, so the bonuses should stay put, but that needs checking. The test should pin that the existing checks, including the two-segment split, still hold with bonuses present. The fixture comment needs to mention bonuses.